Appending to a .wav file whose PCM data stops partway through a frame, for example stereo 16-bit data cut two bytes short, goes ahead today. Every appended frame then lands out of step with the channels. Such files should be refused with the usual append error and left untouched.

Right now OpenForAppend reads the header and refuses the append in two cases: the type is neither wtPCM nor wtDVIADPCM, or the data chunk is not at the end of the stream. Nothing checks that the existing PCM data is a whole number of frames. If DataSize is not a multiple of BlockAlign, the new samples start in the middle of a frame and the channels and byte halves get scrambled. I'll add a wholeFrames condition. It only applies to PCM. For PCM it needs a nonzero BlockAlign, so a header reporting zero can't cause a division by zero, and DataSize modulo BlockAlign must be zero. When it fails, I reuse the same FailInit message so callers get one consistent error. I'm leaving DVI ADPCM out for now because its block layout is different.

For the test I'll take the existing stereo 16-bit file, drop its last two bytes, and lower both the RIFF size at offset 4 and the data size at offset 40 by two. That keeps the data chunk at the end, so the only thing wrong is the partial frame. The test should then confirm that the file bytes come back unchanged and that ErrorText reports the refusal.